The module-level functions generate, generate_csv and generate_glb offer only one way to place road names: the specified style, driven by curved_text, repeat_mode, text_count, distance_interval and similar settings. Users who want map-like labelling cannot ask for it from these functions. That labelling merges the pieces of each named road, shapes names with the font, repeats names along long roads, keeps text upright and off sharp bends, and keeps labels from colliding. The functions should accept a keyword-only style, 'specified' by default or 'cartographic', and a max_char_angle limit in degrees. Existing calls and replacement engine classes must keep working as they do now.

Today each of the three functions binds its arguments against a constant table. In that table the only keyword-only entry is font_path, and generate_glb also has instancing, which is why it passes 2 for the keyword-only count. Each function then builds the engine through construct_engine and calls export_obj, export_csv or export_glb with fixed positional arguments. Nothing lets a caller choose the cartographic placement that the engine's export methods are being taught. Those methods are gaining keyword-only style and max_char_angle parameters, and generate has no way to reach them.

I'll add style and max_char_angle to the end of the generate and generate_csv tables, after font_path. In the generate_glb table they go before instancing, to match the signature text. style defaults to kSpecifiedStyle and max_char_angle to kDefaultMaxCharAngle, both from the shared cartographic_run header. That header also supplies the validation helpers the export methods use. The keyword-only count becomes three, held in one named constant, and generate_glb uses that constant plus one. The static_asserts that count parameters change to the same form, so a future keyword-only addition can't leave the tables and counts out of step.

The main design question is how to pass the style on. The simplest route would be to always forward style and max_char_angle to the export method. But the engine class is looked up on the module at call time precisely so that a replacement can be installed. A replacement written against the old export signatures would reject the new keywords and break. So I'll forward the keywords only when the style is cartographic. The specified path calls the method exactly as it does now, with the same positional arguments. For export_csv I'll gather the six positional arguments into one tuple so both branches share them.

Validation should happen before anything is built or read, so that a bad style string or a bad angle fails fast and the shapefile is never opened. A small StyleChoice, built right after binding, runs is_cartographic_style and checked_max_char_angle. It rejects a bad max_char_angle even when the style is specified, which mirrors what the export methods themselves do. When the style is cartographic, StyleChoice forwards the normalised canonical style string and the float angle, not the raw objects.

The docstrings' text signatures need the new keywords so that inspect.signature reports them. In generate_glb's signature they come before instancing, matching the table order. generate's doc should explain what cartographic does, which specified-style settings it ignores, and that it always lays text glyph by glyph. generate_csv's doc should say that a row is anchored at the middle glyph.

Tests should pin these behaviours down. The default call is unchanged, and a replacement engine whose export methods lack the new keywords still works under the specified style. style='cartographic' reaches the export method with the canonical string and a float angle. An unknown style or an invalid angle raises before the engine is constructed. The new parameters are keyword-only and positional calls are refused, and the exposed signatures list them. Which angles count as invalid depends on checked_max_char_angle, so I'll check its bounds before writing those cases.